When ErrorCatch is off, a fault inside an event handler ends the handler silently and leaves no trace anywhere, even when the error log is switched on. That makes such failures impossible to diagnose afterwards. The fault's message should appear in the error log whenever the log is enabled.

Today Trap runs the handler body inside a try and, when ErrorCatch is off, catches any std::exception and discards it without binding it. The handler stops where it failed, which is what the convention wants, but the fault's text disappears. The path with ErrorCatch on, where the fault reaches the caller, is not the issue and I leave it alone. The fix is to bind the exception and pass fault.what() to WriteLogLine from support/Logging.h, converted with QString::fromUtf8. I also need to include QString here.

I keep the handler quiet rather than rethrowing, so behaviour seen by the program stays the same. I pass 1 as the second argument. I believe that means an error-level line, but I still need to check WriteLogLine's signature. I expect WriteLogLine to do nothing when the log is off, so Trap needs no check of its own. That assumption also needs a look. Only std::exception is caught, so faults of other types behave as they do now. A test should throw a std::exception with a known message while ErrorCatch is off and the log is on. It should confirm that the handler returns quietly and that the message shows up in the log, and that nothing is written when the log is off.